The fitted-property correlations for R22, R134a, R407C and R404A can still be called with a refrigerant name as plain text. Any text that does not match one of the four exactly, whether the case is wrong, a blank is stray, or the refrigerant simply has no fits, silently returns 0. That zero looks like a real value and hides mistakes. The by-name entry points should go. Callers should reach the correlations only through the refrigerant's handle or its fits, so that a refrigerant without fits shows up as "no fits" and never as a pressure of zero. The tests need to follow suit.

Right now the header declares two sets of correlations. One set takes a `const PropertyFits&`. The other takes a `std::string_view` name and goes through a helper called `evaluate`, which looks up the fits with `find` and returns 0.0 if nothing matches. On top of that sit `latentHeat` and `refrigeratingEffect`, which do the same lookup and also return 0.0 for an unknown name. The test file I am editing calls the by-name set directly. Its `Property` pointer type is `double (*)(std::string_view, double)`, and one test checks that bad names like "r22" or "R 22" give 0.0.

The trouble is the zero. It is a silent sentinel, and any caller that passes a wrong name gets a number that looks like a valid pressure or enthalpy. The sizing already has a refrigerant handle, `Refrigerant`, whose `fits()` returns a nullable pointer. That is the honest way to say "this refrigerant has no fits". So I am removing the name-based overloads, `latentHeat`, `refrigeratingEffect` and `evaluate`, and keeping only the fits-based functions and `fittedProperties`. I am not keeping the name overloads with an exception or an optional, because that would keep two ways in. The handle already carries the information.

In this test file, the `Property` alias becomes `double (*)(const PropertyFits&, double)`. Each reference row gets its fits through `*Refrigerant(row.refrigerant).fits()`. The reference names are all among the four, so dereferencing is fine. Latent heat becomes vapour enthalpy minus liquid enthalpy at the same temperature. The refrigerating effect at 100/40 becomes vapour at 40 minus liquid at 100. The R404A check near the peak (163.77 at 120 °F, 28.60 latent at 150 °F) carries over through the fits. The loop that checked that `refrigeratingEffect(t, t)` equals `latentHeat(t)` goes away, because both functions go away. The all-at-once test already has `fits` from `findPropertyFits`, so it only switches its comparisons to the fits overloads. Those comparisons still use `EXPECT_EQ`, so bit-for-bit agreement is still pinned.

The exact-name test changes meaning. There are no by-name evaluators left to return zero. So it now asserts that `findPropertyFits(name)` and `Refrigerant(name).fits()` are both null for the bad spellings. I am adding "R600a" and "R410A" to the list, since refrigerants without fits must give no fits too. One thing I still need to check is that `Refrigerant` can be built from an unknown string like "" or " R22" without throwing, and that it just yields no fits. The test relies on that.

Elsewhere, the saturated-properties test compares against the fits overloads in the same way. Its "six others" loop becomes a loop over `refrigerants()` that skips any with fits, so the list is not hard-coded. The header comment that promised 0 for other text has to go, along with the removed declarations. I should search the rest of the project for callers of the removed names, `latentHeat(name, …)` in particular. Overload resolution will find no match for a string literal passed where a `PropertyFits&` is expected, so the compiler will flag those calls, which is what I want.

The tests should pin four things. The reference table still matches to within 0.00005. The enthalpy differences still hold when built from the two enthalpies. The combined evaluation stays bit-identical to the individual calls. And an inexact or unfitted name produces a null fits pointer rather than any number.